Several parsers each define their own small struct pairing a name with a value, plus a hand-written loop that compares an input word against every entry. This covers transformation tokens, directions, state words, abstract type keywords, named colours, input keys and modifiers, and viewport units. Every copy is slightly different, and the transformation table has an optional short-form field that only it uses. I want these word-to-value lookups to share one common mechanism, so that adding or reading a name table looks the same everywhere and no parser needs its own search loop. Parsing results must not change.

In this file, each `TransformToken` holds a long name, a short form that may be null, a flip bit and a count of quarter turns. `findToken` walks `kTokens` and returns the first entry whose long name matches, or whose short form is non-null and matches, via `word.is`. `parseTransformation` then XORs the flip into `flips`, adds the turns modulo 4, and returns false when nothing matches. The other parsers each repeat the same linear scan with `strcmp`, `==` or a member pointer.

I'm pulling the lookup into a shared `core/name_table.h`, which provides `NamedValue<T>` and `findNamed`, which returns a pointer to the value or null. The nullable short-form field doesn't fit a single-name entry. Rather than give the shared type an optional alias slot that only this table needs, I'll give each short form its own row with the same value. That is simply a second name for the same step, and the abstract keyword table already lists "OBJECT" and "OBJECTS" this way. `NONE` had no short form, so it stays a single row. What remains of each entry is a plain `TransformStep` holding flip and turns, so the accumulation code in `parseTransformation` only changes how it finds the step.

`findNamed` is called with `word.view()` here and with C strings or `std::string` elsewhere, so the header has to accept all of those. I should check that `Word::view()` produces exactly the characters `word.is` compared, with no trailing separator or case folding, because any difference would change which tokens are accepted. The `cstring` include may become unused here once the loop is gone. That needs a look, since `std::strlen` is still called in `parseTransformation`. Every other table in the project converts the same way, and `matchConcrete` switches to `wordIndex` over `kConcreteKeywords`.

Tests should cover each long name and each short form yielding the same transformation. They should also cover that `NONE` contributes nothing, that turns still wrap modulo 4 when steps are combined, and that an unknown word or a lowercase form like "vf" still makes `parseTransformation` return false.